The battle state's interface has moved on: the map is now installed through the world rather than assigned into the battle, the battle no longer exposes a joined list to push into, and the slice field has been renamed. The vehicle-turn benchmark still uses the old forms, so it no longer builds. It should build and set up its field the same way the other unit benchmarks now do.

Today the vehicle benchmark's Field constructor assigns the loaded reference map straight into world.Battle().map and takes a raw pointer with .get(). It pushes each vehicle into world.Battle().joined and also calls world.Lend on it. The destructor clears joined, calls TakeBackLent and resets the map, and the timing loop writes world.Battle().slice. The infantry, unit, mine and orders benches and tests are all moving to world.SetMap(...), treating world.Battle().map as a plain pointer, using Lend in place of joined.push_back, TakeBackLent in place of joined.clear(), and currentSlice in place of slice. I'll follow that pattern here rather than reach into battle internals, so every bench sets up the world the same way.

Teardown becomes SetMap(nullptr) and TakeBackLent. The null-map early return is unchanged. The vehicle file differs from the others because it already called Lend next to the push into joined. Once joined.push_back becomes Lend, each vehicle is lent twice and TakeBackLent runs twice. Whether a second Lend of the same pointer is harmless, or leaves a duplicate entry in the battle's list, still needs a look. A quick check of the unit count the battle sees after setup would pin that down, along with the benchmark simply building and running 2400 slices.